The facet update path decides whether a face's data change goes to list/combo row handling by hard-coding the text-list, drop-down and drop-list types. Controls are being split into one file per type. This dispatch should instead ask the controls layer which controls show rows, so adding a row-showing type doesn't mean editing this check.

Right now update_facet takes window::type_of(owner_widget) and compares it against FaceType::text_list, drop_down and drop_list. When the word is "data" and the type matches, it calls controls::update_list_data. That duplicates knowledge the controls layer now owns. Each control type is getting its own file with a row of operations, and rows_of and remove_row already go through c.ops.rows. The controls header is gaining shows_rows(GtkWidget*), documented as covering text-list, drop-down and drop-list. I'll call that here instead of keeping a local type list that could drift.

The tab_panel branch still needs the type, so I'll call window::type_of inline there rather than keep the local variable. The order of checks stays the same and the "pane" early branch is untouched. I still need to confirm that shows_rows returns false for widgets with no Control, such as tab panels or drawn faces. A test should check that data changes on all three list-like types still update rows, and that a tab panel's data still reaches tab_panel::update_items.